Several parameterised test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. Keep that naming rule in one shared place so the suites cannot drift apart.

In this file, the BrokenStructure instantiation over kBrokenBodies names its cases with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The damaged-settings, password-leak, password-display, runnable-attachment and attachment-name suites repeat the same body almost word for word; one of them only renames the loop variable to ch. I want a single functor, testsupport::CaseName, in the tests/support area next to temp_files and the other helpers. Each file then includes case_names.h and passes CaseName() as the name generator.

A functor object is better than a free function template here. gtest deduces the generator's type, and an object passes in the same slot the lambda used, so nothing about the param type needs spelling out. It only needs each param struct to expose a name field, which every suite here already does.

Test names must stay exactly as they are, so the helper has to keep the unsigned char cast and the per-character replacement. A name that starts with a digit, or two cases whose names collide after sanitising, behave just as before; this refactor does not fix either. Running the affected binaries with --gtest_list_tests and checking the names are unchanged is the real check. I should also grep for any remaining inline copies of the lambda.